The end-to-end tests for the quit item and the restart each do their own Win32 plumbing. They copy probe modules out of the build's bin folder by hand with CopyFileW, walk the "#32770" dialog windows themselves, and answer boxes through rig::Program. The same code appears again in the plugin-host, settings-library and in-process main-window tests. The rig harness is also being narrowed to process and folder control. These tests should get message boxes and test modules from the shared test-support helpers, so that every kind of test does this one way. What the tests check must stay exactly the same.

This file drives the meter through its quit and restart paths. Three jobs come up again and again, and none of them concerns the program under test. InstallAlwaysProbe and AFailedAutoRestartIsTriedOnce copy probe_plugin.dll and probe_plugin_hold.dll by joining rig::BuildFolder() with "bin\\" and calling CopyFileW. Several tests answer a box with rig::Program::Answer. BoxOfAnotherInstance enumerates top-level "#32770" windows with FindWindowExW. It skips any window that belongs to the old pid or is not visible, then reads each one with rig::ReadMessageBox. The main-window box answerer repeats that same enumeration for its own process, and the plugin-host tests have their own Install that copies from bin.

The need is to put this plumbing in one place. The shared support headers give me a set of helpers. CopyTestModule takes a module name and a destination path. AnswerMessageBox answers a box. MessageBoxInfo carries the box's window, so a caller can wait for it to close. ShownDialogs, WindowProcess and ReadMessageBox cover the enumeration. The rig header now includes the message-box header and its usage comment points at AnswerMessageBox. So rig::Program's WaitForBox and MessageBoxes presumably hand back quon::test::MessageBoxInfo, and that is the type the lambdas and optionals here should name.

I could keep rig::Program::Answer as a thin forwarder and change nothing here. But then there would be two ways to answer a box, and the in-process tests, which have no rig::Program at all, would still need the free function. Calling the free function everywhere is simpler. The file already sits in namespace quon::e2e, so the short test:: resolves to quon::test. I use that in the new helper code and leave the fully qualified form where it already reads clearly.

The main thing to watch is BoxOfAnotherInstance. The old loop dropped invisible windows explicitly. The new loop trusts ShownDialogs to return only visible dialogs, so I need to check that it actually filters on IsWindowVisible. If it does not, the restart test could pick up a half-made box of the new instance, or a stale hidden one. The pid comparison moves to WindowProcess and must still compare against the old instance's pid, so that only the fresh instance's recovery box matches "данные прерванного". The old CopyFileW calls passed FALSE for bFailIfExists and so overwrote an existing file. I should check that CopyTestModule overwrites too, and that it reads from the same bin folder under the build tree. CopyTestModule takes a narrow module name while folder.File yields the destination, so the call sites change their argument types. The same goes for Install in the plugin-host tests, whose probe argument becomes a std::string.

Other files change along with this one. The settings-library test and the plugin-host test switch to CopyTestModule. The main-window box answerer iterates MessageBoxesOf(GetCurrentProcessId()) and waits on box.window. The harness header drops declarations that now live in the support code. Anything else that still calls rig::Program::Answer or rig::ReadMessageBox needs a search before those go away.

The tests here already pin the behaviour. The answer-yes quit must still exit within 5000 ms, delete the copies and log "Kill". Answer-no must leave the log alone and the process running. The auto-restart must find the other instance's recovery box within 10000 ms. The failed auto-restart must not show a second failure box within 6000 ms. These should pass unchanged. If the support helpers lack their own unit tests, it would be worth adding a small one: a dialog that is hidden, or that belongs to another process, must not come back from the lookups.